A relationship diagram whose boxes spread past the largest picture we allow comes out as no picture at all. The candidate then sees nothing in place of the diagram, though every box in it has ordinary coordinates. Such a diagram should instead be drawn shrunk to fit within the picture limits, with each box still at its proportional place. A diagram should go undrawn only when it is so far out of range that shrinking would leave nothing legible, as with coordinates near the integer limits.

Today DrawDiagramBitmap measures the extent of the boxes and adds kDiagramMargin on every side. It then asks DrawnPictureFits whether that width and height fit within kMaxPictureSide and kMaxPicturePixels, and returns an empty QImage if they do not. So two boxes 20000 units apart produce nothing, even though drawing them is easy; the only problem is the size of the bitmap.

My plan is to keep the diagram in its own coordinates and put a uniform scale on the painter. The scale is the smallest of three ratios: the maximum side over the width, the maximum side over the height, and the square root of the pixel budget over the area. The image is allocated at width and height times that scale, with at least one pixel on each side. Then painter.scale(scale, scale) means every later drawing call, including the shift by shiftX and shiftY, works unchanged. I could compute scaled coordinates for each box and connector instead, but that would touch all the drawing code and mix up the rounding of the half-length helpers. There is a catch with the frame rectangle, which is drawn from image.width() and image.height(). Under the scale those are the wrong units, so I will keep the unscaled diagram size in a variable and draw the frame from that. When there are no boxes, that variable holds the image size and the scale stays 1, so that path behaves as before.

I still want a cutoff. I will add a minimum scale of 1/128, and below it the function keeps returning an empty image. This way the existing test with a box at -2000000000 still gives no picture, and a diagram scaled into a smear is refused rather than drawn. Text at such small scales will be tiny, but boxes stay at the right proportional positions, which is what matters for a drag target. The callers that map box positions onto the picture probably also need the scale; that still needs a look.

A test should use two boxes 20000 apart, giving a 20110 by 90 diagram. It should check that the picture is 8192 by 36, that the box face colour shows at both boxes' scaled positions, and that it is absent between them.